Today a save of the notes reads and parses the whole notes file, merges, and writes everything back, all while holding the Store lock. When the file is already in the written form, unchanged notes should be carried over as text. The full list should be parsed only when window work needs it, after the lock is released. This keeps saves cheap and shortens the time the lock is held. The output must stay byte-for-byte the same form.

The pretty writer in this file writes floats through a helper, append_double, inside the anonymous namespace. It writes the shortest text that reads back as the same double, and always with a fraction or an exponent. Whole numbers of up to 17 digits are written in full. Non-finite values become null. The new text-level merge has to write freshly changed notes, such as an updated updatedAt, in exactly the same form as the pretty writer, or the merged file would drift from the written form that the scanner checks. So the float formatting has to be reachable from outside this file.

I will close the anonymous namespace just before the helper and reopen it after. I will rename the helper append_json_double so it reads clearly at namespace scope, and declare it in the header next to append_pretty_json. The number_float case in append_pretty_json then calls the renamed function. This is better than copying the formatting into the merge code, because a single definition cannot drift. Tests should check that a value written by the merge matches what the pretty printer writes for the same value: for example 1.0 becomes "1.0", large whole millisecond values are written in full, and non-finite values become null.